When a replace-all empties a line that sits next to a long run of empty lines, the editor's display can fall out of step with the text. The display shows runs of empty lines joined a few to a block. After such a replacement it can drop or misplace lines, or the line count can differ from the real number of line breaks. The replacement should go in as one change, and the display should still show every line correctly, whatever the run's length.

The display packs runs of empty lines into blocks, joining several lines per block with a join character that stands for a separator. A replace-all match that empties the line beside such a run changes where that run begins or ends. Depending on where the run's last line ends fall relative to the packing, the affected range probably touches a joined block only in part. The update then likely treats the join boundaries wrongly, so the block layout no longer matches the text. I expect the fix to widen the replaced display range to whole joined blocks whenever an edit reaches into one, so the run is re-laid out as one unit inside a single change. Patching individual block boundaries after the fact would fight the joining logic, so I would not do that.

Which case breaks depends on how the run length lines up with the packing. So the test runs the same scenario across 70 consecutive run lengths starting at 640 empty lines. That walks the run's end across every position within a block. Each iteration builds text with two runs, each followed by a line that a regex ("a x2|b x4") matches and replaces with nothing. The first run is preceded by a line ("x1") and the second by "a x2"; the last matched line ends the text with no newline.

After the text is fully shown, the test finds, replaces all, and waits until the editor is not busy. It then checks two things. The raw display, with join characters mapped back to separators, must equal ExactText::display of the text. The editor's lineCount must equal Lines::breakCount plus one. Each failure of the two checks reports how many empty lines past 640 the run holds.